The simulated pod does not yet behave like the real one when it generates. If the start condition on TRG comes true well after StartGenerate, for example when TRG rises 200 ms later or when a test switches TRG high while the pod waits, generation should still start at that moment and put out the full pattern. The simulated CLK output should run at the sample rate, and the data should change only on the edge the flags select. In real-time mode, a host that cannot keep up with a high rate should produce an underrun status, while a slower rate should not. Without this, software tested against the simulator can pass with start, clock and underrun behaviour the hardware does not have.

Right now `findStart` checks TRG only from `from` to `from + kConditionHorizonNs`, stepping by `kConditionStepNs`, and returns nothing if the condition is not met inside that window. It reads the level through `pod.inputs().trg`. So a trigger that arrives after the first look-ahead is probably never seen. A level changed through `setTrg` while the pod is waiting may also be missed, depending on when the search ran. Real hardware waits as long as it has to, and the simulator has to do the same.

On the generator side, I'm changing `findStart` to search a bounded range `from .. to`, carrying in the level just before the range so that an edge on the boundary still counts. A TRG source that knows its edges is followed edge by edge. Any other source is still sampled every `kConditionStepNs`. Outside the first horizon, the pod looks again every `kWaitStep` and, when pacing as fast as the host writes, checks a `kFastSearchNs` slice of pod time each time. I prefer this to simply raising the horizon. A bigger horizon would still be a fixed limit, and a single scan would not notice a source replaced partway through. Looking again in slices keeps each look cheap and picks up the current `trg` each time.

This file holds the generation tests, so it has to pin the new behaviour down. The first test sets TRG to rise at t ≥ 0.2 s, starts with flags 0x81, and expects the first output step within 50 ns of 0.2e9 ns. The second part of that test plugs a fresh pod, holds TRG low, and starts with 0x83. After 20 ms the status must say not started and the pod must have no outputs. Then I set TRG high and expect the whole pattern, read at a 500 ns period. The fixture's `samplesOut` only reads `pod`, so I'm moving the body into a static `samplesOutOf(const podsim::Pod &, ...)` and keeping `samplesOut` as a thin wrapper. That way the second pod can be read without copying the sampling logic.

For the clock test I generate an index pattern at rate 17 once with flags 0x80 and once with 0x00. The last CLK run must have a 1000 ns period and at least `kBlock` cycles, since the idle blocks follow the pattern. Every one of the last 200 output steps must fall at phase 0 of a cycle when bit 7 is set, and at phase 0.5 otherwise, with a tolerance of 1e-3. I use only the tail of the steps so the check stays cheap. This assumes the pod records `clkOutputs` with a start time and period, which the simulator must provide.

For underruns I switch on real-time generation and lower `hostBytesPerSecond` to 10e6 in the capture model. Then I generate twice the block at rate 87 and at rate 247 on freshly plugged pods. I poll until the pod stops running or reports a status, with a 10 s deadline. I expect no error at 87 and an error at 247. The test restores the previous capture model afterwards. If an assertion fails early, that restore is skipped, so the fixture's teardown probably needs to reset real-time mode and the capture model as well. I still need to check that.

A few edge cases matter. A rising or falling condition must not fire on the first sample of a new slice, which is why the level before the slice is carried in. Edge-following must always move time forward by at least 1 ns, so that an edge rounding back onto the current time cannot stall the search. Unplugging each fresh pod at the end of its test keeps the later tests on the fixture's own pod.